The pool screen only lets a referee type single sheet cells. That is slow and invites one-sided entries. We want bouts entered as a pair of positions and a score, with both cells written together. We also want a live view of standings, remaining bouts and the bout order. These need the same reading of the score rows that the sheet already does.

Today, shownSheetRows in this file reads tbl_REZ_TOUR row by row. It takes NUM as the key, NUM_START as the position and the nine cells from F1 onward, then stable-sorts the rows by position. The new live view needs that same extraction over the unsorted table. livePoolView indexes the rows by poolRowOfPosition and feeds them to rankPool and remainingPoolBouts. A second copy of the loop could drift, for example in the cell count or the field names. So I'm moving the extraction into a shared sheetRowsOf and leaving only the sort here. The live view depends on the unsorted order, so sheetRowsOf must not sort; the sort stays with the callers that want position order.

Behaviour here should be unchanged, and the existing pool window tests should still pass. The new seven-fencer test probably pins the 21-bout list, the remaining count and the standings after each entry.